When a termination signal arrives or the desktop session ends while a modal dialogue is open, the program does not exit, because the window's unload runs and the event loop keeps running. Shutdown should end the program from any state, including an open dialogue.

Right now both the TerminationSignal's Received signal and QGuiApplication::commitDataRequest connect directly to frmMain::Unload. Unload probably just closes the main window. Normally that ends QApplication::exec, because the last window closes. When a modal dialogue is open, though, a nested event loop is running. Closing the main window does not unwind that loop, so the program keeps running. That breaks the comment's promise: "no question, just end".

I am wrapping the work in one lambda, connected to both sources, that calls window.Unload() and then QCoreApplication::exit(0). exit tells every running event loop to return, nested ones included, with code 0. So the open dialogue returns and exec in main returns. Passing &window as the context object keeps the connection tied to the window's lifetime. The call to Unload still runs first, so cleanup keeps its order.

Something still needs a look: code that runs after a dialogue returns may act on its result once the program is already exiting. A test should open a dialogue, send the termination signal, and check that exec returns 0.